When a host-supplied embedder or provider fails, for example by raising a Python exception or being interrupted, the error the core returns loses the host's own failure object. The host cannot find its original exception again and re-raise it. Errors should be able to carry that failure through the core unchanged and hand it back where the error comes out.

KovraError today holds only a kind, a context string and a text. The binding's embedder can turn a raised Python exception into provider text, but an interrupt such as KeyboardInterrupt reaches the caller as a bare "interrupted" with nothing to recover. I'm adding an opaque ErrorCause base class, held as a shared_ptr on the error. A code or enum would not do, because the core must never look inside the cause. It only carries it. with_cause is rvalue-qualified so it chains straight off a factory like interrupted(), and it returns the moved error with the cause attached.

Callers also wrap errors with extra text on the way up. prefixed copies the error so that kind, context and cause all survive and only the text changes. Interrupted errors keep no text of their own (message() supplies it), so I return those unchanged. Because the defaulted operator== now compares the cause pointer too, existing equality tests should be checked. A test should pin down that an interrupt raised inside the embedder reaches the caller of Knowledge::update with kind Interrupted and the very same cause pointer. It should also check that nothing is written when that happens.